The in-window alert does not work from the keyboard. Tab can wander out of the dimmed card into the window underneath. The arrow keys do nothing. Enter only acts when the alert has a single button. When the alert closes, the keyboard focus is not put back where it was. Keyboard users should be able to move between the buttons, press them, and return to their place afterwards.

Right now AlertView takes the focus on show, accepts every key so the window underneath gets none, and handles Escape according to setEscapeTapsCancel. Enter clicks button 0 only when buttons_.size() is 1. Nothing overrides focusNextPrevChild, so Tab probably uses Qt's normal chain, which can leave the card for the window below the modal overlay. Nothing records the previously focused widget either, so after clickButtonAtIndex hides the alert the focus ends up wherever Qt puts it. I plan to keep a QPointer, focusBefore_, captured in show() before the alert appears. I restore it right after the hide and before emitting clicked, because the delegate may open another alert that should see the correct focus. Tab and the arrow keys will cycle inside card_ through a shared FocusRing helper, which ActionSheet and PopTipView use as well.

For Enter, I extend the single-button rule to a defaultButtonIndex(). It returns the only button, or the only button that is not the cancel button. With two non-cancel buttons it returns -1 so Enter does not guess. focusNextPrevChild has to defer to QWidget when the alert is not visible, because hiding calls it. A long scrolling accessory such as the agreement should still respond to PageUp/Down and Home/End. Tests should cover the default index for one, two and three buttons, that Tab never leaves the card, and that focus is restored on click.